The code that turns a battery reading into displayed capacities repeats the same logic three times: remaining, full charge and design capacity. Each copy checks whether a reading exists and is not relative-only, then converts watt-hours or milliamp-hours into the chosen unit. If someone changes the rule for when a capacity is shown, they have to remember to update all three copies, and one could easily be missed. I want that rule written once and shared by all three figures, with exactly the same output as today.

Right now `fill_expanded_figures` builds a local `physical` flag (reading non-null and not `relative_only`). It then uses it twice in a ternary that calls `capacity_in_unit` with a pair of fields, `energy_full_wh`/`charge_full_mah` and `energy_full_design_wh`/`charge_full_design_mah`, plus `voltage_v` and the unit. Otherwise it returns `OptionalNumber::absent()`. `compute_reading_view` does the same for `energy_now_wh`/`charge_now_mah`, using a `physical` defined earlier in that function. The three copies differ only in which two fields they read.

I'll add one small helper, placed before `fill_expanded_figures`. It takes the reading pointer, two pointers-to-member of type `OptionalNumber BatteryReading::*` for the Wh and mAh fields, and the unit. It returns absent when the reading is null or relative-only, and otherwise calls `capacity_in_unit` on the chosen fields with `voltage_v`. I prefer member pointers to a helper that takes the two values directly, because taking values means dereferencing `reading` before the null check. That would force every caller to keep its own guard, which is the very repetition I'm removing. A lambda in each function would leave the rule written twice.

The helper does its own null check, so the local `physical` in `fill_expanded_figures` becomes unused and goes away. In `compute_reading_view`, `physical` probably still serves other code, such as the `estimated` check nearby. I need to see whether it is still referenced there, and drop it only if nothing else uses it, so no unused-variable warning remains. The outputs must stay identical. Tests should pin that a null reading and a relative-only reading give absent remaining, full and design text. A reading with only mAh values plus a voltage should still convert correctly for each unit. The design figure should use the design fields and not the full-charge ones, which catches a mix-up between the field pairs.